The booking history row prints the pickup time of day in its own "HH.mm" form, for example "14.05". Every other screen writes the time of day in the passenger's language, for example "14:05". The row should keep its "yyyy-MM-dd" day and its zone handling, and write the time of day the same way the other screens do.

Right now ORVBookingHistoryCell passes one fixed format, "yyyy-MM-dd, HH.mm", to the stringWithFormat overload that takes a zone string. That overload resolves the zone inline: "Europe/Stockholm" for a null or empty text, otherwise kit::TimeZones::timeZoneWithAbbreviation. The cell needs the resolved QTimeZone so it can call NSDate_Helper::timeStringFromDate for the time of day. The day part should still go through stringWithFormat. So I'll pull the zone resolution out into a public timeZoneFromString in the helper header. The string overload then delegates to it, so both paths pick the same zone, including the Stockholm default. I'd rather do that than copy the ternary into the cell.

The cell gets a small pickupTimeText helper. It returns empty for an invalid pickup time, where the old code would have formatted an invalid date. The existing history test now expects "14:05" instead of "14.05". A new test should cover sv, en and nb. It should check the "pickup" prefix on active rows and bare text on completed ones. It should also check that the time part matches timeStringFromDate, so the row stays tied to what the other screens write.